Registering the preview handler reads the default value of HKCR\.ifc to decide which key gets the handler slot. The tests cover string values of various lengths. They do not cover a default value that holds a progid's bytes but is stored as binary or as a DWORD. Such a value should not count as a progid: the slot should go under .ifc itself. I want that pinned by the tests. I also want the registry snapshot and raw-value helpers in this test file made shareable, because another test of the server's exports needs to compare registry state the same way.

This test file carries a small library for reading the registry back. It walks HKCR, minus Wow6432Node, plus the per-user PreviewHandlers key into a Snapshot map of "path" and "path|name" entries. DescribeValue renders each value as type plus bytes, and Changes and Additions diff two snapshots. Alongside these sit RawValue, ReadIfcDefault, SetIfcDefault and Text, which together plant an exact .ifc default value, type and bytes, before registering. The HandlerSlotFollowsTheExtensionsBinding table then checks where the slot lands for each planted value.

The gap is value type. Every case in the table today is REG_SZ, with or without a terminator and at various lengths. The registration code reads the binding through RegGetValueW restricted to RRF_RT_REG_SZ, so a non-string default should fail that read and send the slot under .ifc. Nothing pins that, though. A reader that ignored the stored type would take a REG_BINARY value holding a progid's UTF-16 bytes as that progid. It would take a 4-byte REG_DWORD as L"A" with a terminator. So I want two new cases: a progid's bytes stored as REG_BINARY, and a REG_DWORD whose four bytes spell L"A" and its null. Both expect L".ifc". The DWORD case is the sharper one, because its bytes are a perfectly formed short string. Only the type makes it not one.

To build those values I need a companion to Text that keeps the wide-string bytes but stamps another type on them. It belongs next to Text and RawValue.

That raises where these helpers live. The other test of the server's exports will need the same snapshot and diff machinery to say what registering through that entry point writes and what it leaves behind. That test is probably for the new DllInstall path. Copying Walk, DescribeValue and the rest into a second file would let the two drift apart. So I am moving them into a shared test header under one namespace and pulling it in with a using-directive here. The moved pieces are KeyExists, ReadValue, DescribeValue, Sz, Snapshot, kKeyMark, Walk, TakeSnapshot, Changes, Additions, the root name constants, RawValue and Text. The key paths for the handler slot and the class and AppID keys stay local because they describe this server's layout. The PreviewHandlers path, which TakeSnapshot needs, moves with it. For .ifc I am generalising the reader and writer into root/path functions for the default value, with thin local wrappers. The setter reports success as a bool so the local SetIfcDefault can keep asserting at the call site. I will drop the now unused map include here.

Edge cases to keep in mind: the snapshot still skips Wow6432Node, since Wine mirrors AppID there on its own. Layout and the expectations built with Sz must resolve to the shared definitions with unchanged meaning, so existing cases should pass untouched. A missing value must still mean "create .ifc with no default".

What the tests should pin down: for a non-string default, the handler slot goes under .ifc. The planted value itself should probably be left as it was, since the test only places it and checks the slot. The existing string cases keep their results, and the snapshot diff around register and unregister still shows exactly the layout additions and their removal.